When the game stops on a fatal error and its log file cannot be written, for example a read-only path or a directory, the message is printed to stderr twice. It should appear there exactly once. The window and sound device should also close cleanly, as they do on a normal exit.

Today ReportFatal sends the text to System_Log whenever HGE_LOGFILE names something. It then pumps messages and shows the error box. I infer that System_Log falls back to stderr when it cannot write the file, and the box's text goes to stderr as well, so a user sees the message twice. That is most likely exactly in the "no file!" case that Console::Init throws. I will log only when the name is non-empty, names a regular file, and access with W_OK succeeds. I use the error_code overload of is_regular_file so that nothing throws inside the fatal handler. I won't probe by opening the file, as Console::Init does, because that can create it. A file that does not exist yet is therefore not logged to, and stderr still carries the text.

After the box I call System_Shutdown so the window and sound device close as on a normal end. I still need to check whether RunGame or the caller shuts down or releases again afterwards, and that a second shutdown is harmless. A test should pin down two things. With an unwritable log path, stderr contains the message once. With a writable log, the log gets the "Exception:" line.